The command-line parsing code for the workbook sweep tool mixes two styles. Some `if` and `for` statements in functions like parseOption, checkCombination, endsWithJson, splitAtCommas, addOnce, parseArguments and resolveSheets have a one-line body with no braces, while neighbouring branches use braces. Every single-statement body in this file should be braced, with no change in behaviour. This makes the style consistent. It also removes the chance that a later edit adds a second line under an unbraced condition and quietly runs it every time. The same cleanup is going through the tool's other sources and tests.

In this file, guards without braces sit beside braced blocks, sometimes in the same `else if` chain. Take the `--format` branch of parseOption. It returns false from an unbraced `if` when takeSingleValue fails, and in the very next statement it uses braces to reject anything other than csv or json. The `--rate`, `--sheets` and `--report` branches follow the same pattern with takeValue and takeSingleValue. checkCombination is almost entirely unbraced one-line returns. The helpers endsWithJson, splitAtCommas and addOnce, the option loop in parseArguments, and the `all` loop and numeric check in resolveSheets all have unbraced bodies too.

The fix is a style rule, not a bug fix. Every `if` and `for` gets a braced body, even when the body is a single return or push_back. The motivation is the familiar hazard: someone adds a line to set options->error next to a `return false;` and it ends up outside the condition. Fixing the whole file in one pass is better than fixing only the branches I happen to touch. Otherwise the mix stays and reviewers keep tripping over it. The related sources and tests are getting the same treatment, so the convention holds across the tool, not just in this parser.

I do not want to rewrite logic along the way. checkCombination could become a table of predicates and messages, and the chained guards in resolveSheets could merge. Either would change the order in which errors are reported, and that order matters. For example, a workbook count of zero has to be reported before the --list-sheets conflicts, and the quiet/verbose clash comes last. So every condition, comparison and message string stays exactly as it is, and only braces and line breaks move. Comments also stay where they are, such as the note in parseArguments that --help and --version answer whatever else the line holds.

The cases to read carefully are the ones where the brace placement could shift meaning. In splitAtCommas, the `return items;` must stay inside the npos check so the loop keeps advancing `start` past each comma. In resolveSheets, the `sheet = findByName(...)` fallback must stay guarded by `sheet == 0`, so a valid decimal in range is not overwritten by a name lookup. A worksheet literally named "2" should still resolve by position first. In parseArguments, the error assignment from checkCombination must stay inside the help/version check. The jsonReport line that follows must stay outside it, so --format or a .json report path is still honoured whatever the flags.

Nothing else has to change in this file. There are no new functions, no signature changes, and no new messages. Because this is a codebase-wide style pass, it is probably worth looking at whether a formatter or linter setting can enforce braces, so the style does not drift back. Whether one exists, and how it is configured, still needs a look.

Tests should not need new behaviour, because there is none. The existing parser tests are the safety net, and I would make sure they cover the spots where a misplaced brace would hurt. That means rejecting a bad --format value, a --rate outside 1 to kMaxEchoRate, and an empty --sheets or --report value. It also means the ordering of messages from checkCombination, comma splitting that includes a trailing empty item, `all` mixed with duplicates deduplicated by addOnce, and numeric versus named sheet resolution. If all of those pass unchanged, the brace pass is behaviour-neutral.